The benchmark program checks that the display is reachable and then times runs that start the program and look up its window with xdotool. Between those short-lived clients, an X server with no clients left resets and refuses connections for a while. Runs then fail or are skewed. The display should stay usable for the whole run.

Today main checks once that the display can be reached and then leaves. During the measured runs, the only X clients are the program under test and xdotool's look-ups, and both come and go. When the last one disconnects, the server resets, and for a time it refuses new connections. So a later run can fail to connect, or its timing can include the reset. The simplest fix is for the benchmark to hold its own connection. I open one with xcb_connect on the default display (nullptr, nullptr) right after the reachability check and close it with xcb_disconnect just before the final return 0. That needs the xcb header, and the benchmark probably has to link against libxcb, which I still need to check in the build. The early return 1 comes before the connection is opened, so no path leaks it.

The same cause probably shows up in the program itself. Its display probe connects and disconnects straight away, which can let the server reset before QApplication connects. So the probe should keep its connection open until QApplication exists and then release it. The existing tests of the French error text should keep passing against the probe's erreur(). A test of the reset itself needs a real X server, so it probably stays a manual check.